The functions that the engine exposes to scripts are registered with only a name, a C handler and an argument count. Script authors have no way to learn each function's arguments, what it returns or what it does. Each script function, and each group of them, should carry that information so the scripting API can be documented from the code itself.

Today each JsFunction entry in the sync table holds just the script name, the duk_c_function and its argument count, and JS_TABLE wraps the array with nothing else. That is enough to bind the functions in Duktape, but it says nothing about what they expect or mean. So syncSetBpm can be called with a number and an optional rows-per-beat count of 8 without any trace of that, and syncGetValue returns a track value without saying so. The same gap exists in every table: menu, fbo, shader, camera, view and image.

I am putting the documentation in the table entries themselves, not in a separate document, so it stays next to the binding and goes out of date less easily. Each entry gains a parameter signature string, a return description ("nothing" when the function returns no value) and a sentence of text. JS_TABLE gains a group title, here "Sync tracks". The JsFunction struct and the JS_TABLE macro also have to change, and every table has to be updated in the same step, or the build breaks. Anything that reads these tables, such as the registration code or a generator for the documentation, still needs a look. A test should check that every entry has a non-null signature, return and description, and that each table has a title.